Opening a file currently rewrites the recent-files list in the settings as part of the load itself, even when the file is already the newest entry. The menu should still update at once, but the write should happen after the load finishes, be skipped when nothing changed, and not be lost when the window closes.

Today addRecentFile calls RecentFiles::add, which probably reads, updates and writes the settings in one go. It then calls updateRecentFileActions, which reads the list back to fill the menu. That is two settings round-trips inside every load, and a write even when the list comes out the same. I want to split the pure update from the storage step. RecentFiles::updated computes the new list and showRecentFiles fills the menu from a list given to it, so the menu changes at once. The write is put off with a zero-delay QTimer::singleShot into writeRecentFiles. The current list is read afresh from the settings, because another instance may have changed it, unless a write is still pending. In that case the pending list is the truth.

The edge cases matter. Several adds before the event loop runs must build on each other and arm the timer only once, which pendingRecentFiles and recentFilesPending take care of. When the new list equals the old one, nothing is stored and no timer is armed. updateRecentFileActions keeps reading the settings and now calls showRecentFiles. The destructor has to flush any pending write, or closing right after a load loses the entry. A test should pin down that reopening the newest file writes nothing, that two quick adds give one write holding both, and that destruction flushes.